The vectorised search filters do more work than they need to, and the product filter only takes short runs. The first-order filter rebuilds the padded upper bound of each y-side term on every call, and re-checks per lane whether that term can be trusted. The product filter accepts at most `second_order_run` coefficients and divides through by a per-coefficient inverse root. Callers want to filter a range of any length in one call, get one 64-bit mask per word, and learn cheaply whether anything passed at all. No coefficient that could replace the current one may ever be dropped, including on NaN inputs.

Today the AVX2 `first_order_mask` takes the raw `ay` values. For each group of 8 lanes it adds `float_slack` to them, multiplies by `ax + slack` and `bound_f` to get a limit, and skips a lane only when three things hold: `low > 0`, `ay > 2*slack`, and `low*low > limit`. The `ax` side is already checked once at the top. The other kernels are moving to a precomputed `ay_high` array, and the tests build it with `first_order_high(ys_f[j])`. This kernel has to take the same input. Once the padding is folded in, I only need `ay_high` loaded and multiplied by a hoisted `ax + float_slack`. Whether `ay_high` also covers the old `ay > 2*slack` guard depends on how `first_order_high` handles small values, so that still needs a look. The `low > 0` test goes away: I clamp `low` at zero with `_mm256_max_ps(x, zero)`. That instruction returns its second operand when the first is NaN, so a NaN `low` becomes 0. Then `0 > limit` under `_CMP_GT_OQ` is false and the lane passes, which is the conservative result.

The AVX2 `product_mask` computes `(|nx*ny| + slack) * iat * iat` and compares it to `limit` with `_CMP_NLE_UQ`. It stores up to `second_order_run / 8` comparison vectors on the stack and gathers bits only when some lane passed. The caller now wants an arbitrary `[t0, t1)` range, split into 64-lane words and written into `masks`, with a bool for whether anything passed. The plain kernel and the tests already switch to an `a_f` table (`1 - r*r`) in place of `inverse_root_a_f`. With `a > 0`, the test `(p + s)/a > limit` is the same as `p > limit*a - s`. One `fmsub` gives me the room, and the comparison needs no inverse root. I keep `_CMP_NLE_UQ`, so a NaN on either side still passes.

I put the per-8-lane computation in one helper that returns the pass vector. The loop works a word at a time. It ORs the pass vectors of all full groups and checks with `_mm256_testz_ps`. If none passed, it writes a zero word and moves on. If one did, it recomputes each group and packs its movemask bits into the word. Recomputing is cheaper than keeping a stack array, because an array would have to be sized for the largest range and the filter almost never lets anything through.

The tail is the subtle part. The inputs are padded past the end; in the tests `a_f` is padded with NaN, and the plain kernel reads `in.a_f[t]`. Under the unordered compare, over-read lanes pass. The old code ORed them into `any` and cleared them afterwards, which would now force the slow gather on every word with a tail. So I build an in-run lane mask with `_mm256_cmpgt_epi32(set1(n - j), 0..7)` and AND it into the tail vector before it reaches `any`. The final word is still cut with `first_bits(n)`, since the gather reads the padded lanes as well. This still depends on the over-read allowance covering up to 7 lanes past `t1`, which is what `second_order_over_read` is for.

The shared declaration, the AVX-512 kernel, the plain kernel, `SecondOrderInputs.a_f`, and every caller of the old product filter have to move together. Callers must also provide room for `ceil((t1 - t0)/64)` words.

Tests should check that each kernel's masks match the plain predicate bit for bit, for lengths that end on 64- and 8-lane boundaries and just past them, and with ranges that span several words. They should also cover the NaN padding beyond `t1`, and first-order cases where `ax` or `ay` is tiny or NaN, so that no coefficient able to replace the current one is ever skipped.